The level loader and the geometry/BSP code print their errors and warnings straight to standard output. Anyone embedding or testing this code cannot capture, silence or redirect those messages. All diagnostics should go to one redirectable destination so that callers and tests control where they end up.

Right now cLevel_Loader::Load writes "error while opening file" and "error loading" to std::cout when the world is null or Read_File fails, and Report_Read_Error builds its message in an ostringstream and then prints it to std::cout. The BSP tree, the HV wall and segment code and cGame_World do the same thing. So there is no single point where a caller could intercept output, and tests that load a bad level flood stdout with text they cannot check.

I'll add a small messages.h exposing Message_Sink(), which returns a stream, and swap every std::cout diagnostic over to it. I prefer this to threading an ostream parameter through each class, because the BSP templates and wall constructors have no natural place to carry one. The message text stays exactly as it is, and so does the pattern of building in an ostringstream first. A test should point the sink at a buffer, call Load with a missing file or a null world, and assert that Load returns false and that the buffer holds the "error while opening file" text.